When the open paper's PDF file is overwritten with new content at the same path, for example by a save that rewrites it, the viewer has no way to switch over to the new document in place. The views should be rebuilt on the new bytes, the page position should stay valid for the new page count, and the reading position, markups and bookmarks should be kept. State tied to the old document should be dropped.

Right now SharedPDFViewModel only learns about a document through the normal open path. Nothing handles the case where the file behind m_pdfDocumentURL is written over. I need an entry point that takes the new PdfDocumentPtr and swaps it in. To build that document from bytes the caller already holds, PdfDocument::openBytes has to become public, so the document still reports the original path as its own.

I don't want to reopen the file as if it were a fresh open, because that would probably reset the reading position, markups and bookmarks. Instead I set the new page count and clamp m_currentPageIndex and m_jumpToPage to the last valid index, which is the larger of count minus one and zero, so an empty document still gives zero. pendingDestination and retainedDestination are cleared only when their pageIndex is at or past count. The selection, the selection text and the search results all point into the old text, so I clear them, reset the search index and rebuild the search rects. Then I re-set the same URL, install the document and flip m_forceUpdateToggle so the views redraw. If there is no document or no open file, the call does nothing. A test should check each of these: the clamping when the new document is shorter, a destination that survives because it is still in range, the cleared search and selection state, and the no-op case.